Drawing a message shrunk to fit its cell, the way titles and legends are drawn, is only possible inside one plotting source file. Other plotting code needs the same behaviour. It should also work for messages that take no arguments, which today would not even compile.

Right now `print_msg_within` is a file-local template next to the title and legend code. It builds a `FormatArg` array from the pack, wraps it in a span of length `sizeof...(Args)`, passes it to `format_message`, and hands the text to `print_within`. Other drawing code can't reach it. I'll move it into the header beside `print_within` and rename its first parameter from `cell` to `width` to match. The header then has to include `runtime/messages.h` for `FormatArg` and `format_message`. The old copy in the other file has to go, or there would be two definitions, and that file probably needs a look to make sure it still gets the declaration through this header.

The old body has a flaw. With an empty pack the initializer would declare a zero-length array, which is ill-formed. I'll add one trailing `FormatArg(0)` so the array always has at least one element. The span length stays `sizeof...(Args)`, so that padding element never reaches `format_message`. A test should check two things. A call with no extra arguments must compile and format with an empty span. A call with arguments must pass exactly that many, with no extra zero.